A text field in the stock CSV can hold a character that the file's ANSI code page lacks, such as a full-width semicolon or quote. On writing, that character becomes a real ";" or double quote. It then splits the line or breaks its quoting, so readers no longer see sixteen fields. Quoting has to follow the text exactly as it will stand in the file.

Today AppendText scans the Unicode string for ";", double quote, CR and LF and decides on quoting from that. The file is encoded later through the ANSI code page, which transliterates characters it lacks and writes "?" when it has no near match. So "Agro\uFF1BExport" passes the scan unquoted and is written as "Agro;Export", which is one field too many. The Greek question mark and the full-width quote do the same. The fix is to run the text through the code page's round trip first and quote whatever comes back. I use an AsWritten helper that returns the text untouched when every character maps directly and otherwise runs it through Decode(Encode(text)). I prefer this to listing lookalike characters in AppendText, since such a list would drift from what the encoder really does.

The TextField header comment needs to say the text is given as the code page writes it. The tests should pin down the full-width semicolon, the Greek question mark and full-width quotes, each quoted with inner quotes doubled. They should also cover transliteration of Ł and ź, "?" for a check mark, and text like €, an em dash and Š that Windows-1252 already holds, which must pass unchanged.